When a job file has been edited by hand, the DXF drawing step accepts any value that parses as a number. A stock size of "1.7e308", an origin of "-9e99", a hole diameter of "1e300" or a position of "1e20" goes straight into the drawing. The result is infinite extents or a corner with hundreds of digits, both in the file and in the messages. Such a value should instead be refused with a clear error that names the section, the key and the offending text, and no drawing should be written or shown.

Today every number the drawing uses comes from common::ParseLeadingDouble on the raw job text, with no further check. That covers the stock width, height and origin in WriteDxfDrawing, the hole diameter, the kind's circle diameter, and each X/Y position in WriteHoleCircles. Each key already has a room, its stored width, and ReadJobKey truncates the text to it. But exponent notation fits a huge value into a few characters. "1.7e308" reads as a finite double, and the extents or corner coordinates built from it either overflow to infinity or print with 309 digits through "%.6f". The text passes the width limit, yet the number it stands for does not fit that width.

The natural bound is the key's own room, so I compare the number's rendering against it. I format the parsed value with FormatNumber(value, 1) and accept it when its length is at most room - 1. The minus one probably reflects that the room counts a terminator. That keeps the rule tied to each field's declared width rather than some arbitrary magnitude cap, and the same test works for every kind of key. A fixed limit such as "abs below 1e9" is the obvious alternative, but it would disagree with fields of different widths and would need its own justification. Rejecting exponent notation in the text would refuse harmless values like "1e2". Infinity and NaN from the parse render as something long or non-numeric, and FormatNumber will need a check to confirm that they fail the length test too.

I put this in one small helper in the anonymous namespace. It parses, checks, and on failure reports kNumberTooLargeFormat ("エラー：[%s] %s の値 %s が大きすぎます") with section, key name and original text. It returns false so callers can return -1. The key name has to be the numbered one, such as "X12" or "Y1", so WriteHoleCircles builds keyX and keyY once and uses them both for reading and for the message. For the stock values the section, name and room come from kStock[i].key. For holes the name and room come from jobkey::kHoleDiameter and kind->circle.key.

WriteHoleCircles has no way to fail today: it returns void and has no owner to report through. I change it to take the owner and return 0 or -1, and update its declaration and comment in the header. WriteDxfDrawing must propagate the -1. The header comment for WriteDxfDrawing should say that a too-large number counts as a reported failure and nothing is written. Any other callers of WriteHoleCircles still need a look. The failure has to happen before the drawing file is committed so that the earlier drawing survives. The existing FailuresWriteNothing structure suggests output is only written at the end, but I should confirm that.

On edge cases, the circle diameter stays optional: an empty one still gets the list message and continues. Only a present but oversized value aborts. The hole diameter check happens only after the empty-diameter branch, so that message is unchanged. A position too large aborts the whole drawing rather than skipping that hole, which matches how the other failures behave.

The test should extend FailuresWriteNothing with cases for stock, origin, hole diameter and a position. Each case checks the exact message, including "[Drilling]" versus "[Hole1]" and a negative value ("-9e99"). It also checks that no drawing appears and the viewer isn't launched. The captured lines must be cleared per case and scanned to make sure none contains "inf" or a run of 20 digits.